On Windows, the casts from the results of wglGetProcAddress and GetProcAddress straight to specific function-pointer types raise compiler warnings. These warnings can break builds that treat warnings as errors. The Windows loading code should compile cleanly while still resolving the same functions.

The GL context constructor turns the result of wglGetProcAddress("wglCreateContextAttribsARB") straight into a CreateContextAttribs with one reinterpret_cast. The Windows headers type that result as a generic procedure pointer. Recent GCC (MinGW) probably flags this as a cast between incompatible function types under -Wcast-function-type, and with warnings treated as errors the build fails. The usual fix is to cast first to void (*)() and then to the wanted type. GCC exempts void (*)() from that warning, and the value is unchanged. The same pattern also exists in the proc-address loader, where wglGetProcAddress is fetched through GetProcAddress, and in the FFGL library's plugMain lookup, so all three sites should get the same treatment.

I keep the reinterpret_cast form rather than switching to memcpy or a union, because it stays short and leaves the null check on create as it is. The casts change nothing at runtime. Success is a warning-free compile on Windows, and the existing context and FFGL tests should still pass there.